The raster filter makes its spool file with its own helper: it uses cupsTempFd and then unlinks the name. The shared temporary-stream code already opens nameless files in the temporary folder. The filter should use that same shared behaviour, so there is one way to make unnamed temp files and one place to keep it right.

Right now main builds its spool with CreateSpoolFile. That helper calls cupsTempFd into a 255-byte path buffer and unlinks the path at once when the descriptor is valid. For a short while, then, a named file exists in the temporary folder. Meanwhile the shared library has a static OpenAnonymousTempFd, which ZTTempStream uses. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and tries O_TMPFILE with O_CLOEXEC and mode 0600. Per the header comment on ZTTempStream, a file whose name is removed at once is the other form it can give. So two code paths do the same job in slightly different ways.

I am making that function public as ZTOpenTempFd and declaring it in the header next to ZTTempStream. I am not adding a third variant, and I am not keeping the local cupsTempFd helper. ZTTempStream switches to the new name, and the filter's local helper goes away. The failure contract is the same as before, -1 with errno set, so the filter's existing check on spool.get() < 0 and its ZTPrintCause errno report still work unchanged. Spooling should go through ZTFd exactly as it does now. A test should check three things: no file is left in TMPDIR after the filter exits, an empty TMPDIR falls back to /tmp, and an unwritable TMPDIR gives the "cannot create the spool file" message.